Tests change environment variables while the program's own threads, such as the sound server connection's, read the environment. That is only race-free when the test support's own setenv, unsetenv and putenv are the ones in use. Today, if the test binary is linked so that a library picks up the C library's versions, the race comes back and nothing notices. The test program should refuse to run in that case.

The test main installs a listener that starts each test in its own folder and sets up a temporary registry. ScopedEnv documents that it is safe while other threads read the environment, relying on Environment.cpp. That guarantee only holds if the binary exports the test support's setenv, unsetenv and putenv. If a link step drops the right link options, a library can bind to libc's versions and the data race returns with no visible failure. In the application's main, the QT_QPA_PLATFORM setenv is also moving ahead of ConnectSoundServer, because that thread reads the environment while it connects.

I want a cheap check at the very start of main, before InitGoogleTest and before any threads exist. It asks testing_support::EnvironmentChangesAreOurs() and, if that says no, prints to stderr what is missing and how to fix it (link with test_support's link options), then returns EXIT_FAILURE. Failing loudly here is better than hoping sanitizers catch a rare race.

I need to include Environment.h. I also need to check that cstdio and cstdlib are already pulled in for fprintf and EXIT_FAILURE. How the check itself works lives in Environment.cpp and probably deserves a test there. One useful test is a binary linked without the options, which should exit with failure.